Folder listings currently hand out any host file name. That includes bytes that are not valid UTF-8, or that don't survive a round trip through UTF-16, and names that are not plain device names. Such names can't be looked up or opened reliably. Listings should show only names the device side can use exactly as listed.

Right now AddName puts every host entry into the folder's exact map and its case-folded index. It converts the name with Utf8ToUtf16 and never checks that the conversion is faithful. A name with invalid UTF-8 can fold into a different string, and a name that IsPlainName would reject still gets listed. Lookup can then return something the device can't name back. I'll add HostNameIsPlain, which accepts a name only when converting to UTF-16 and back gives the same bytes and IsPlainName accepts the wide form. AddName returns early when a name fails it, so exact, folded and the counts never see those names. Filtering in Lookup instead would leave the listings and lookups disagreeing. Dropping the name at the point it is recorded means no lookup can find it.

HostNameIsPlain goes outside the anonymous namespace and into the header so other code can share the rule. The path walk should also reject a non-plain part with kErrorInvalidName, so a name that can't be listed can't be created either. Tests should cover three things: a host file with invalid UTF-8 or a non-plain name is missing from listings, a plain name is still listed, and trying to create a non-plain name fails.